The annotation sources are wrapped inconsistently. Some signatures and conditions in the brush code are broken across two lines even though they fit on one at the width the rest of the code uses. Elsewhere, single lines run past that width. Include order and trailing-comment alignment also vary between files. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental rewrapping noise.

In the brush file, several statements are wrapped at a narrower width than the one the project now uses. The parameter list of `CAnnotateBrush::Transform` is split after `space`, and `CAnnotateBrush::Draw` puts its trailing unnamed `BYTE` on a second line. In `ProcessHandle`, the `m_scaleY` assignment sits on its own line under its `if`, while the matching `m_scaleX` line just above keeps its `if` on one line. The long condition at the top of `Load` also breaks in an odd place. None of this affects behaviour, but it is inconsistent. Anyone who later runs the formatter on an unrelated edit would pick up this rewrapping as noise in their diff.

The cause is that the files were formatted, by hand or under older settings, at a different width from the one the code base is meant to follow. The same pattern shows up in the list, data, box and handle code, in the archive header and in the layout test. Some lines there were wrapped too early. Others, such as the `IntersectRect` check in `CAnnotateBox::Draw`, the `HANDLE_TOP` return and `StringSize`, run too long and now need breaking.

I will run the formatter over the whole tree rather than fixing just these spots by hand, so the result is exactly what the tool reproduces on the next run. That also brings in the other rules the configuration enforces: includes sorted so that `GlimraTestSupport.h` moves ahead of the `glimra/` headers, two spaces before trailing comments, and short case labels in `CAnnotateList::LoadObject` expanded onto separate lines. A hand-tuned layout would simply drift again.

The thing to watch is that only whitespace and line breaks change. In `Load`, the `||` chain must keep its operands in the same order so that short-circuiting still stops at the first failed read. In `ProcessHandle`, the guards on `m_handleStart.Width()` and `Height()` must still cover their assignments. Reordering includes in the test could in principle matter if a header relied on being included after another, so the test build needs to compile as before. The existing archive-layout and hostile-input tests should pass untouched. The best way to pin this down for the future is a formatter dry-run check that fails on any file the tool would change.